Two of our end-to-end test files each build the same small tender source by hand. The reports tests and the print-queue test both have a local helper that makes one chapter "Works", one section "Earth", and two priced items, "Digging" and "Filling". The two helpers differ only in the header name and number, and the reports one can also leave the items out. Keeping two copies in step is error-prone, and the next report test would probably make a third. I want one shared description of this tender, used by both suites, with each suite's existing behaviour unchanged.

In this file, `tiny(bool with_items)` builds a JSON source with header name "Reports" and number 21, fixed widths, issuing_version 2.90, the two levels, and two items. When `with_items` is false it removes "items" again. `SetUp` calls it for the "tiny" tender, and the test that expects "nothing to print" calls it with false for the "empty" tender. The print-queue suite has a nearly identical `tiny()` that uses "Queue"/31 and always includes the items. The only real variables are the name, the number and whether items are present, so those become the parameters.

I'll move the builder into the shared test support, next to `demo_source` and `make_tender`, as `two_item_source(name, number, with_items = true)`. I'll document the tender it produces in the header. The support file will then need `<QJsonArray>`. Inside the shared builder I'll insert "items" only when it is wanted, rather than inserting it and removing it. The resulting JSON is the same: without items there is simply no "items" key, which is what the empty tender relied on before. I'm not making the widths or levels configurable, because nobody varies them. Here, `SetUp` passes "Reports", 21 and the empty-tender test passes the same plus false, so both tenders keep their previous headers and file names. The queue test passes "Queue", 31.

There is no new behaviour to test. The existing tests are the check: the reports suite must still print from the two-item tender and still say there is nothing to print for the item-less one, in both editions. The print-queue test must still produce its PDF. If any of them fails, the shared source has drifted from one of the old copies, most likely in a key or a price.